Each benchmark program carries its own private copy of the routine that reads the process's resident memory from /proc/self/statm. The copies can drift apart. The benchmarks should share one definition so they all measure memory the same way and fixes land in one place.

This benchmark has a file-local rssMb in its anonymous namespace. It opens /proc/self/statm, reads the page count and the resident count, falls back to zero if the read fails, and multiplies the resident pages by sysconf(_SC_PAGESIZE) to report MB. The order-entry benchmark has an identical function. I'm moving it into a shared header, ResidentMemory.h, under a bench namespace. Each benchmark then pulls it in with a using-declaration inside the anonymous namespace, so the existing call sites stay as they are. The other option was to rename every call to bench::rssMb, but that touches more lines and gains nothing.

The shared version has to keep the same behaviour: zero when the file is missing or the scan fails, and the same MB conversion. Otherwise the numbers won't match earlier runs. I also need to check whether this file still needs cstdio or unistd.h for anything else once the function is gone. A quick check is that a run reports the same resident-memory figures as before.